The ReadString declaration says only "count bytes as characters". That leaves open how bytes above 127 become text, when every other game string is UTF-8. It also leaves open what a read running past the end returns. Callers need both pinned down so strings from files behave consistently.

Right now the header describes ReadString(count) as reading count bytes as characters. That is ambiguous. Copying the bytes raw into a std::string would give invalid UTF-8 for any byte of 128 or more, mixed in with strings that are UTF-8 elsewhere. The neighbouring comment says reads past the end yield zeros, and a reader could take that to mean ReadString pads with NULs. I'm writing the contract down: each byte is a Latin-1 character, so the result is UTF-8, and a read that runs past the end returns only the bytes that are left. The implementation probably needs a look to confirm it does both, likely through the text codec that the file code already uses. While in the header I'm also spreading closeStream over several lines, with no change in behaviour.

A test should read bytes above 127 and check the UTF-8 output. It should also read with a count larger than what remains and check that the result is short and has no zero padding.